Two helpers in the TUN setup code are harder to read than they need to be. The sudo fallback in `applyTunCaps` buries its attempts in nested conditionals. `delLookupRules` loops over family strings and rebuilds the `ip` command on every iteration. I want both flattened so the order of attempts and the exact commands are obvious at a glance. Behaviour must not change: same privilege escalation order, same rule deletions, same error message.

In `applyTunCaps`, after the pkexec attempts, everything depends on one outer check that `onPath` is non-empty. Inside it, `findAskPass` is called and `sudo -A` is tried with `SUDO_ASKPASS` if a program was found. Then `sudo -n` is tried. I'll turn this into two flat steps. The first is an if-with-initializer that calls `findAskPass` and requires both a non-empty askpass and a non-empty `onPath` before running `sudo -A`. The second is a single condition for `sudo -n`. The one difference is that `findAskPass` now runs even when `onPath` is empty. I need to confirm it only searches the filesystem and has no side effects; that looks probable. The order stays pkexec, then `sudo -A`, then `sudo -n`, then the same error text.

In `delLookupRules`, the loop walks "-4" and "-6". For "-4" no flag is actually passed, which makes the family string misleading. I'll replace it with an explicit list of the two complete argv vectors: plain `ip rule del lookup <table>` and `ip -6 rule del lookup <table>`. The inner loop of up to three attempts, stopping on the first failure or non-zero exit, stays as is. A test should pin the exact argv sequence issued for each family, including that the IPv4 command has no "-4". It should also check the fallback order and which environment variables `sudo -A` receives, and that no sudo command runs when `onPath` is empty.